Filling a matrix's "-" cells from the entered pairs happens blindly today. Nothing shows beforehand what would be filled, what it does to the ranking or what the matrix's consistency index would become. Users want to see that before accepting, so they can judge whether the completion is sensible.

RankingPreviewer::preview takes one AdvisorSuggestion. It stores the suggested value in the copy and, when inverse is set, also stores the reciprocal at the mirror key. It then recomputes the child weights and fills in a RankingPreview with the order before and after, bestChanges and topThreeChange. A completion fills many cells at once, so the single-cell entry point cannot preview it. I add an overload that takes a vector of CompletionCell, which I only forward-declare in this header. The existing suggestion overload wraps its one cell and forwards, so there is a single evaluation path rather than a second copy of the logic. Loading every cell into the one reused copy and evaluating once is cheaper than evaluating cell by cell, and it is also the only correct way, because the cells interact.

The preview should also report the changed matrix's consistency index. I give RankingPreview an optional indexAfter. It is computed with ComputePriorities on the copy after all the stores. A ComputationError leaves it empty, and the ranking part is still attempted. A test should pin three things. The reciprocal lands in the mirror cell only when inverse is set. A multi-cell preview matches the combined change. A matrix whose priorities cannot be computed yields no index and leaves the rest untouched. The callers in the session and the advisor form need this overload. I still need to check that those callers include the header that defines CompletionCell.